The orders example test builds the example database and runs all of its procedures, but only in the default mode. Procedures and free SQL against a database file now run on the T-SQL engine, while the older line-by-line walk is kept for hosts that depend on it. The example should be checked on both runners, so that neither path breaks the example's procedures.

Today OrdersExampleTest is a plain fixture. Its constructor reads the schema files, splits them into batches and runs each non-blank batch through Sql. EveryProcedureRuns then checks that 21 procedures are listed and that each call gives the expected results. With the engine now the default for a database file, this test covers only the engine. The line walk is still selectable through setLineWalk or the "Procedure Runner" registry value, and it would lose the only coverage this example gives it.

I could copy the test and flip the flag in the copy, but the expected results are the same for both runners. So I'll make the fixture a value-parameterized test over a bool, with TEST_P and an instantiation over false and true. A name generator will label the cases "Engine" and "LineWalk" so a failure shows which runner broke. The flag has to be set in the constructor before the schema batches run, not in the test body, so that the table creation and the seed data also go through the runner under test. Expecting identical results from both runners is deliberate: the test should pin down that the 21 procedures are listed and that each call's results match on either runner. The header comment should say the example now runs on both.